The tablature transposition tests do not match the project's automatic formatter. Some string-vector initialisers and a `type({...})` call are wrapped differently from what the formatter produces, and trailing comments in one block of assertions are not aligned. A formatting check or a clean reformat therefore reports differences in this test file. The file should be brought to the formatter's layout with no change to what the tests type, check or report, so later real edits are not mixed with whitespace churn.

The test file holds hand-wrapped layouts. The initialiser of kTabTrTrebleLine breaks after "N" and puts the TAB command alone on a second line. In ABassTabStaffFromACommandFileAndANewClef, the argument list to type is split even though it probably fits within the column limit, which looks to be about 100. In ChordsWhoseStringsNoLongerTakeThemArePlacedAgain, the comment after ASSERT_EQ(notes.size(), 4u) is not aligned with the column of trailing comments on the EXPECT_EQ lines below it. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format check flags it.

I want the formatter to drive the layout rather than fixing lines by hand. That means accepting its choices even where they read oddly. The treble-line vector comes out in aligned columns, which looks uneven, but hand-tuning it would fail the check again. The bass call goes onto one line, and the comment block is aligned to a single column. The other tab sources are getting the same rewrapping of long conditions and calls. They also carry non-formatting edits, such as making can_move_up take a const reference and clamping S.strings in resettle_tab_chords, but those are separate from this file.

The main risk is changing test data by accident. Every string in the typed command lists must stay identical and in the same order, including the empty entries. The expected values and the "**** impossible chord **** P3 = 50.00" message search must also be untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further differences.